Repainting a graph gets slow when a dense page covers a long stretch, for example a whole hour of a 1000-readings-per-second recording on a 1200-pixel graph. In that case the envelope drawing reads tens of thousands of records that lie far apart, one by one. The cost of the envelope should stay in proportion to what it adds. Short dense pages must still be drawn from every record, so single spikes are never lost. Long pages should cost no more than the sparse positions a plain line uses. A benchmark covering both page lengths should guard this.

In `drawPlain`, a page switches to envelope mode when `scales.xScale * double(skip) < 1.0`, meaning several positions share one pixel column. It then replaces `skip` with `max((last - start) / maxEnvelopeRecords, 1)`, and `maxEnvelopeRecords` is 32000. A short page is therefore read record by record. A long page is read with a stride chosen so that about 32000 records are visited. On an hour-long page those records lie far apart, so `TBatchReader` probably cannot read them in bulk and fetches each one separately. That is many times the reads the caller's sparse skip asks for, which is probably bounded by `maxDrawnPositions` (4000). The long-page envelope thus costs much more than the line it replaces. It also gives no guarantee of catching an isolated extreme, because it still skips records.

So I want to keep the envelope only where it is exact. If the page is shorter than the limit, I set `skip = 1` and every record counts. Otherwise I leave the caller's `skip` alone, so the page is read at its usual sparse positions. `envelope` is computed before `skip` is touched and nothing later changes it, so a long page still draws through `TColumn`, as spans and a mean line, just from fewer samples. `markers` still requires `!envelope`, so neither case draws markers. I could instead shrink the old stride formula or tune 32000 downward. That would still read far-apart records one at a time and only move the break-even point. The sparse positions are already paid for by the line path, which makes them the natural fallback.

Because every record below the limit is now read, I am lowering `maxEnvelopeRecords` to 16000. That bounds the worst case for a whole read. A 15-second page at 1000 readings per second, 15000 records, stays under it. The comment beside the constant needs rewording: it no longer caps the records read, it sets the page length up to which every record is used. The comment above the envelope choice in `drawPlain` also has to stop saying "(nearly) every record" and explain why longer pages keep the sparse positions.

The bound is strict: `last - start < maxEnvelopeRecords`. A page of exactly `maxEnvelopeRecords` records has `last - start` equal to the limit minus one, so it is still read whole. The dense-page test relies on this. The same strict bound means a page of limit plus one records gets `last - start` equal to the limit and falls back to the sparse skip. That jump is abrupt but harmless, since both sides draw an envelope. When `envelope` is false nothing changes.

While I am in these helpers, the `QPainter&` parameter of `TLineBatch::flushLine` and `TColumn::flush` is never used, so I am dropping it and updating the callers in `drawPlain`. `<cstdio>` also appears unused, though I still need to confirm nothing in the file depends on it before removing it.

The existing dense-page test uses 20000 records, which is now over the limit and would no longer be read whole. I am changing it to use exactly `maxEnvelopeRecords` records, with the x extents set to match. It should expect the drawn count to equal that constant, and check that the single high and single low readings reach their rows only in their own columns. That pins down the boundary case. For the cost side, I am adding a benchmark over one hour at 1000 readings per second with two pages: 15 s, drawn whole, and 3600 s, drawn sparsely. This needs the repaint helper to take a page length in records, defaulting to the old page of positions.